Drawing the map preview is slow on layers with many records. Every point goes through an out-of-line call to convert map coordinates into picture pixels. Unique-value classification searches the class list for every row. Each polygon builds a fresh painter path even when it has only one ring. The preview should redraw noticeably faster and produce the same picture.

MapToPixel is only declared in this header. Its body lives in the layout source file next to a file-local TruncatedPixel, which clamps to ±1e6 before truncating. Every point the painter draws therefore pays for a call across translation units that the compiler can't inline. I'll move both functions into the header as inline definitions and bring the clamping comment with them. That means adding <algorithm> and <cmath> here, and deleting the definitions and kPixelLimit from the source file so nothing is defined twice. I considered relying on link-time optimisation instead, but that depends on build settings. The arithmetic must stay exactly the same, including the +1 and −1 offsets that make this direction differ by one pixel from PixelToMap. The declaration comment needs rewording because the declaration itself goes away.

In the painter, ClassLookup builds a map from value text to class once at construction. It fills the map from the last class down to the first so the first class wins, which keeps FindByValue's answer for duplicate texts. Texts that aren't found still give 0. Polygon reuses a member path and draws single-ring records directly with OddEvenFill. Tests should pin down that MapToPixel gives the same results at the ±1e6 clamp limits and for negative fractions, that a duplicate value text maps to the lower class index, and that holes in multi-ring polygons stay empty.